When Conf.ini cannot be saved, for example because the disk is full, the failure is only written to the log. Someone who saves from a window never learns that their settings were lost. Interactive saves should show the path and the system's reason. Unattended runs, such as the backup switch, should go on only logging.

Today WriteConfIni writes the lines through platform::writeTextLines. On failure it logs "Erreur d'écriture de Conf.ini" with the path and error and returns false. Every caller discards that result, so a user clicking OK in Frm_Choix_Comm or closing the main window gets no sign of it. Raising a prompt every time is not an option, because the backup-switch path in Frm_Principal::Load runs with no one present, and a modal box would block it. So I'm giving the function a tellUser parameter that defaults to false. When it is set, the function shows ResText(1590), the path, a newline and the error in a critical Ok prompt under ProgramTitle(). That needs Program_Info.h.

The callers in Frm_Choix_Comm (scan completion and Cmd_Ok_Click) pass true. Frm_Principal records m_unattended when the backup switch is seen, and ShutdownApplication passes !m_unattended. The ConfIni test should pin down three things. The default call asks nothing. The tellUser call asks exactly once with the Critical icon. The text starts with the message, the path and a newline, followed by a non-empty reason. The previous file should also stay intact.